The add-in channel test where a Python script drives the program through the interface file does not check what the script actually reports. The script writes its answers next to itself under its own name plus ".log", but the test looks for a different file. Its expected text also leaves out the empty line that ends each reply. The test should read the real file and pin down the exact reply framing.

In AScriptDrivesTheProgramThroughTheInterfaceFile, the embedded script writes the joined answers to sys.argv[0] + ".log", which is addin.py.log. The test builds its log path as dir.filePath("addin.log") instead. The script never writes that file, so the open assertion probably fails before the content is compared at all. The simplest fix is to derive the path the same way the script does, as script + ".log". I prefer that over changing the script's own output name, because then the two cannot drift apart again.

Once the right file is read, the expected text has to match the protocol. A reply is "RSP:...\r\nRSP:...\r\n\r\n". When the script splits that on "\r\n", the final blank line gives two trailing empty strings. Joining with "|" therefore ends in "||", not the single "|" the test expects now. I'll add a short comment in the script that states this framing, and set the expectation to "RSP:QueryIndexPath=/idx/book.tvx|RSP:View Sorted=Okay||". That way the test pins down both the answers and the terminating empty line.